ReadWriter has two ways to write the protocol header section: the whole-section writers, and a set of piecemeal helpers that write each part on its own. Keeping both invites drift and partial headers. I want the class to offer only the whole-section path, with unchanged output on the wire.

WriteHeaderSection already builds the full block with HeaderSection and sends it in one Write. Next to it sit WriteInstrumentedFuncs, WriteTimespanSelectors and EndHeaderSection. The first two format "Moonquill-Fn-Args" and "Moonquill-Timespan" lines. Each returns an empty Error early when request_ is null, and the timespan one also does so when SendTimespan is off. EndHeaderSection writes the closing "\n" straight through stream_.WriteAll, not through Write. A caller that chains the three can leave the peer with a header that is only partly sent if one write fails midway. The formatting rules also live in two places. Rather than fix the helpers up, I am deleting them and their declarations, so HeaderSection is the one source of the header text.

Before deleting, I need to confirm that nothing in the project still calls these helpers. The compiler will catch any caller I miss. I also need to check that HeaderSection applies the same request_ and SendTimespan conditions, so that dropping the helpers changes nothing on the wire. A test should check the exact bytes WriteHeaderSection produces, both with SendTimespan on and off, and when there are no instrumented functions.